The shared vocabulary types (Error, Expected, Data, Value, Dictionary, Date) and the JSON helpers live under the platform namespace, and that namespace is meant for OS-facing code. These are plain value and result types with no platform dependency. Tools, the native messaging reader and the provider configuration code all reach into platform just to return an error or hold bytes. The types should live under a neutral base namespace so that code needing only these basics no longer depends on platform. Every caller should use the new home, and behavior and error messages should stay exactly as they are.

This file holds the tools-side file helpers. readFileIfPresent opens the path, returns an empty optional on ENOENT, and otherwise reads in 16384-byte chunks into a platform::Data. writeFileAtomically creates parent folders, writes to a path + ".XXXXXX" temporary and then moves it into place. removeFile unlinks and reports false on ENOENT. A local systemError builds a platform::Error from the generic category message. Nothing here needs platform except those type names, so the file depends on platform only for vocabulary types.

The types are moving to base. The other option is to keep aliases in platform so that callers compile unchanged. That would hide the dependency I want to remove, and it would leave two spellings in the code base for the same type. I'm spelling base:: out at every use instead. In this file that means the systemError helper, all three function signatures, and the optional<Data> constructions in readFileIfPresent. The continuation lines in writeFileAtomically's parameter list and in the folder error message need re-indenting so they stay aligned with the shorter prefix. The logic and the message text ("cannot read", "cannot create folder", the errno text) do not change.

The matching header probably declares these same signatures and has to change with this file, along with whatever header supplies Expected and Data, since the include paths are moving to base too. Other callers are switching at the same time: the provider configuration reader, the native messaging frame reader, and the command-line readFile/parseValue code. Anything else that still names platform::Data or platform::Error will fail to compile, and the build will show which files those are. Existing tests of the missing-file case, the atomic write, and removeFile returning false on ENOENT should pass unchanged. The only change in them is the type names they use.